When a draw-interval change is followed by an adaptation of the combination list, and the user stops that adaptation before its first record, the list stays on its former interval while the program has moved to the new one, so the figures no longer match. The change should then be undone, so the program's interval returns to the one the list was adapted to. The notice should also say that the former interval is back.

Right now, when the adaptation ends, the search engine emits RangsFinished(adaptation, whole), and Comb2Controls::AdaptationEnded only takes a bool. That lets the notice say "finished" or "stopped" and nothing else. When the user stops early, the list keeps its interval, but nothing puts the session's Draws().TirageSup back. To undo the change, IntervalControls::ApplyChange has to record what it replaces before it clears anything: the previous interval, the engine's bounds, and what the main list showed. A stop can then restore all of it together. The engine then needs to report how the adaptation ended in more detail. I'll add an AdaptationFinished signal carrying an AdaptationEnd that holds Whole, ListEmptied and IntervalRestored, and both controllers will connect to it. The notice's second line then picks among finished, stopped-and-emptied, stopped-and-restored, and plain stopped, in that order.

In this test, stopping before the first record has to leave both the list and the session at t − 1. The alert should read AdaptationTermineeLigne1 followed by AdaptationArreteeRetablieLigne2, and the interval button should keep its plain caption. The existing check that a second end without a start shows nothing still holds. It just calls AdaptationEnded with AdaptationEnd{true} now, since the bool overload goes away.